The main window, the engine and the folder settings dialog each sort folders in their own way, so folders with the same name can come out in different orders and a folder pop-up value may pick the wrong folder. All three should share one ordering. Also, when the engine clears every list, the main window should empty its folder list, file list and preview.

Today this view declares its own SortFolderList, which foldersSorted uses to order the pop-up folders with std::sort. std::sort is not stable. The engine's sortedFolders uses std::stable_sort on std::string names, and the config dialog uses std::sort with lexicographical_compare. A pop-up value chooses a folder by its place in the list, so same-named folders can point at different folders depending on which code resolves the value. Rather than patch three comparators, I'll keep one stable, byte-by-byte SortFolderList with a SortedFolders helper next to the pointer-list helpers. I'll drop the declaration here and have refillJobList, the engine and the dialog all call SortedFolders.

I also need a view hook, probably declared on HoldView, for when the engine drops every list. MainView's override clears the folder list, the file list and the preview, and marks every listStale entry. Whether and where the engine calls it still needs a look. A test should check that same-named folders keep their list order, that one pop-up value resolves to the same folder in the view, engine and dialog, and that after the hook fires the main window is empty with all three lists marked stale.